Two of our benchmark programs each carry their own private copy of a routine that reads the process's peak memory from /proc/self/status. One is the page benchmark that times the tree display, the other is the catalog benchmark. The copies have drifted apart in name, return type and parsing details. I want one shared implementation that both benchmarks use, so the memory figures are measured the same way everywhere. Each benchmark's reported output should stay as it is.

Right now this benchmark defines MemoryHighWaterKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it as a qint64, or -1 if the file can't be opened or the line is missing. The catalog benchmark has a near-twin called PeakKiB. It returns long and uses value(0) instead of first(). Having two copies means a fix or a port to another platform has to be made twice, and they could quietly disagree. So I'm moving both onto one shared PeakMemoryKiB declared in peak_memory.h, which returns long. I'll probably keep the same VmHWM logic and the -1 fallback, but that needs confirming once the header is written. I'm choosing the catalog version's long type over this file's qint64 because the other caller already stores the result in long.

In this file, `before` becomes a long, and the memory high-water-mark printf has to move from %lld to %ld for both the current peak and `before`. Otherwise the format and the arguments no longer match. The divide by 1024 to get MB stays. The new header must be on the include path of both benchmark targets, and its implementation must be compiled or linked into both. The build files still need a look for that. A quick check should confirm that each benchmark prints a positive MB figure on Linux. Where the status file isn't available, the -1 return becomes 0 after integer division by 1024, which is the same as before.